When 湖 follows a lake's name, the reader says it as the native word ミズウミ, so 鷺沢湖前 comes out as サギサワミズウミマエ and not サギサワコマエ. Lake names put after a name should take the Chinese reading コ. Phrases like 鷺の湖 should keep ミズウミ. Place-name readings are audible, and this one is wrong wherever such a lake name appears.

The per-word fixups in apply already correct readings the dictionary gets wrong in names: shop, roadStation, university, and others. Nothing handles 湖, so the tokenizer's ミズウミ passes through even when the word ends a name like 鷺沢湖. I'll add a rule shaped like its neighbours that rewrites the pronunciation to コ. It fires only when the surface is 湖, the current pronunciation is ミズウミ, and there is a preceding word. That word must be non-empty, must not be a particle (助詞) or a symbol (記号), and must not be の or ノ. The の check repeats the particle check on purpose, in case the tokenizer tags の differently. A leading 湖 at index 0 stays ミズウミ.

I'll call it right after shop in apply, so it runs after the name-related rewrites. The pronunciation check means an earlier rule that already changed the reading is left alone. The tests should pin both sides: 鷺沢湖前 reads サギサワコマエ, and 鷺の湖 still reads サギノミズウミ.